Products marked as not shown on the web (WEB_GORUNSUN = 'H') still keep search text in the catalogue search table, so hidden items can turn up in product search. Hidden products should have no search text. When one is shown again, its text should return, including any OEM numbers added while it was hidden. Existing database files upgraded from older schema versions must be cleaned up the same way. Otherwise customers keep seeing products that are meant to be hidden.

I want KATALOG_METIN to hold rows only for products that are shown. That covers a product hidden later, one inserted already hidden, and one shown again, which must come back with its current OEM numbers. The schema-upgrade test builds a version-1 file by hand and checks that the upgrade keeps its rows. It has no hidden product today, so it would not notice if the upgrade indexed everything. I am adding 'ARV-3' to the version-1 seed, stored with WEB_GORUNSUN = 'H'. After the upgrade I read the STOK_KODU values in KATALOG_METIN, sorted and joined with group_concat so the order is fixed, and expect exactly "ARV-1,ARV-2". My comment ties this to version 4.

The test data has a catch: ARV-1 also appears in the follow list in lower case, and the version-2 unique-follow-list check comes later. I keep ARV-3 out of tb_stoktakiplistesi so those counts do not change. The schema code itself probably needs a version 4 step that fills the search text only for shown rows, plus triggers on visibility changes. That code is elsewhere and still needs a look. The procedure tests already cover the runtime side: hiding, adding an OEM number while hidden, showing again, and inserting a product hidden.